The screenshot tool draws the FAT browser and its dialogs, but it never shows the lost-drive search. That is the flow where a disk's FAT32 partition entry has been zeroed and the user goes to the physical tab of the drive dialog, picks the disk, gives a sector range, and gets back a list of the drives that were found. The documentation needs pictures of these three steps taken from a real damaged image. The tool should take such an image as an optional extra argument and capture those screens. Runs without the argument should behave as they do today.

Today main builds the QApplication and, when it has an image argument, draws the FAT browser and runs fatDialogs, saving each window through the save and settle helpers. The drive dialog's physical tab, the sector range dialog, and the resulting list of drives are never drawn. I want one more optional argument, the path to an image with a zeroed FAT32 entry, and a new step in main that runs only when argc is greater than 4. It attaches the image through platform::systemDriveMap().attachImage and prints the error to stderr if that fails. It then builds a TMainForm_FAT, clears DevicesPending and calls ScanDevices so the attached image appears as a device.

On the physical tab I pick the row whose TDevice LinuxSource contains the image path. That needs devices/Device.h, and the row data is an index into Devices.Items. The hard part is the sector dialog. ButtonFindClick probably opens it modally, so code placed after the call cannot reach it. Instead I queue a QTimer::singleShot before calling ButtonFindClick. When it fires it grabs the range dialog, prints the path and clicks ButtonOK so the search goes ahead. The 300 ms delay is a guess that the dialog is visible by then. If it is not, the grab comes out empty or the click is lost, and the run hangs.

The lambda captures locals by reference, which is fine because ButtonFindClick blocks until the dialog closes. I also need TSectorDialog.h and public access to SectorDialog, driveDialog(), ListView2, PageControl1, TabSheetPhysicalDrv and ButtonFindClick, which still needs a look. The main form now passes status_ to TDriveDlg, probably so the search can report progress. To check the result, I run the tool on a prepared image and confirm that all three PNGs are written and that the found list contains the lost FAT32 volume.